The live preview benchmarks measure the pane's first drawing of a freshly loaded page and the refresh after a single label is edited, at 100, 1,000 and 10,000 items. Nothing measures a change to the menu's structure, such as an item being added or taken away. Edits are now meant to be redrawn in place instead of reloading the page, and a structural change is the costlier case. We need a measured time for it from edit to drawn pane, so that slow structural redraws become visible. The label-edit numbers must also remain trustworthy when the benchmark runs repeatedly.

Each benchmark builds a PreviewRig for the requested size, shows the pane and waits with WaitDrawn. BM_LivePreviewRefresh then edits the first item's label inside the timed loop. The label comes from a counter that is local to the function, so it starts at 0 on every run. The rig's model is shared between runs, though. A new run can therefore write a label the item already has, the edit changes nothing, and the wait would probably measure something other than a redraw. Making the counter static fixes this: it keeps counting across runs, so every label is new.

For the structural case I add a second benchmark that uses manual time like the others. It takes the first visible top-level menu from rig.params.m_arrMenus and times one structural edit per iteration. The edit alternates between inserting a new item at position 0 with editor.InsertNewItem and undoing that insertion through editor.History(). Each edit is timed with a QElapsedTimer until WaitDrawn returns. I considered inserting on every iteration, but then the menu would grow for as long as the benchmark runs, and the later iterations would time a larger model than the first. Alternating with undo keeps the size steady, and the removal it performs is a structural change worth timing too. History() needs the QUndoStack header.

I register it only at 1,000 items. The header comment gets a note that structural changes are now timed separately. Some cases still need a look. The loop assumes the model has a visible top-level menu, and the benchmark model probably always has one, but I should confirm it. Because the model is shared, a run that ends after an odd number of iterations may leave one inserted item behind for the runs after it. The pane's tests should confirm that such edits are drawn in place and end up matching a fresh load of the page. The benchmark itself only measures the time taken.